The schema descriptors for the payment-terms tables are named as "specs". That reads like test specifications or requirement documents rather than the static definitions of tables and columns they are. Rename the column and table descriptor types and their lookup functions so the names say they are definitions. Behaviour stays the same.

Today the header declares ColumnSpec and TableSpec. ColumnSpec holds name, kind, max length, default, flags and format. TableSpec holds a name, a span of columns and the key columns. There are three lookups: table_specs returns all five tables, table_spec finds one by name, and column_spec finds a column within a table. These are fixed const definitions of the schema, so "spec" is misleading next to actual tests and specifications. I am renaming the types to ColumnDef and TableDef and the functions to table_defs, table_def and column_def. I am not keeping aliases, so nothing lingers with the old names.

The implementation file changes along with it: the five column arrays, kTables, and the loop variables, where spec becomes def. Every other caller of the old names probably needs updating too, and the compiler will flag any I miss. Lookup semantics do not change. A missing table or column still returns nullptr. Existing tests only need their names updated. They should still check that an unknown table yields nullptr and that column_def finds a known column.